Enumerating every live process from /proc currently lives as a free function beside the single-process reader and fills a whole vector in one call. Listing should belong only to the process listing, so callers have one way to enumerate, and this header keeps just single-process reading.

Today `listProcesses` clears the caller's vector and opens /proc. If that fails it returns false with nothing listed. Otherwise it walks the directory entries and keeps only names that `parsePid` accepts: non-empty, fully numeric with no trailing characters, and greater than zero. It calls `readProcess` on each and keeps whatever comes back. A process that exits between readdir and the read, or is a zombie, simply drops out because `readProcess` yields nothing. The header comment should then point readers to ProcessListing for enumeration, which probably already covers this. I am taking the function out rather than keeping it as a thin wrapper, so that two listing paths do not drift apart.

With it go `parsePid`, the dirent include and the vector include. `readProcess` and `sameImageName` stay as they are. Every caller of `listProcesses` still needs a look and must move to the listing. Whatever does the enumeration has to keep the same pid filtering, the dropping of vanished processes, and the distinct failure when /proc is unreadable. A test should pin down that our own pid appears under our real uid and image name, and that non-numeric /proc entries are skipped.